A directory reply sent over a datagram is built whole in a single call, with no cap on how many pieces get made. A single datagram can therefore tie up the serving thread for as long as the whole listing takes to build. The serving thread is shared, so this stalls it. Cap a datagram's reply at the same per-pass share a connection gets, even if a large listing then ends unfinished.

Right now send_directory_piece sets `whole` when the connection carries CONN_DATAGRAM. The loop condition is `whole || made < DIRECTORY_PIECES_PER_PASS`, so for a datagram the per-pass limit never applies. The loop still returns once send_buf passes DIRECTORY_QUEUE_LIMIT or CONN_CLOSE_NOW is set. The reason for `whole` was that a datagram's records end with its call, so there is no later pass to finish the reply. The cost is that one datagram, from any sender, can make the thread build an arbitrarily large listing in one go. A datagram's bytes leave at once, so the queue limit probably doesn't hold it back either.

I'll remove `whole` and use the plain piece count for every connection. I won't add a separate, larger datagram cap, because that would only be a second number to tune. The result is that a big directory served over a datagram ends without its last chunk. I'll update the header comment to say so. A test should check two things: a datagram listing of more than DIRECTORY_PIECES_PER_PASS pieces stops at that count with no terminating chunk, and a small listing still completes.